Project files saved in English units sometimes fail to open again. The reader's bounds for several inputs are SI dialog limits, but the file holds the values as the form shows them. A freezing point or ground temperature converted to °F, an annual energy after the switch, or an optimisation land width or depth in feet can fall outside them, and the file is refused as damaged. Older files that lack newer lines fill those fields with SI defaults even when the file is in English units. Every file we write should read back, and missing lines should get defaults in the file's units.

The row table gives each input a fileMin and fileMax, and the header describes them as what the project reader takes "as the field shows it". Several of those bounds are really SI dialog limits. The ground surface temperature is floored at -1e7, the fluid freezing point at -273.1, and the annual heating, cooling and hot water energies are capped at kLoadMax, which is the AnnualEnergy field's SI maximum. The optimisation land width, land height and depths are held between 1 and 9999. The writer puts each value out in the project's current unit system, so after a switch to English a value that is legal in SI can be written beyond these limits. A freezing point of -273.1 °C becomes roughly -460 °F, and a 9999 m depth becomes far more than 9999 ft. The reader then rejects a file that the program wrote itself.

My fix is to widen each bound that a unit switch can push past its range to what the field's storage holds. That means -kFloatMax to kFloatMax for the two temperatures, kFloatMax for the three annual energies, and 0 to kFloatMax for land width, land height and the two depths. Whether a value makes sense belongs to the check that runs before a simulation, which already names values outside their range. The reader only needs to refuse numbers the field cannot hold. The SPF rows keep kLoadMax, because no unit switch touches a performance factor, so the dialog limit still applies there. I will reword the comment above kLoadMax to say exactly that, and the header comment should say the bounds apply to the value as the file writes it. I could convert the bounds per unit system instead, but that needs a per-row conversion of min and max in the reader for no real gain, so I prefer wide bounds.

The second problem is older files. The hot water rows arrive with version 3.02, the optimisation and cost rows with 3.024, and "show results after" with 4.1. A file from before those versions has no such lines, and the field falls back to the form's initial value, which is in SI. In an English-unit file that gives a width of 30 that the form then reads as 30 ft. I will give InputRow a fileVersion member, where 0 means every version, and tag each of these rows with its version. I will also add SetRowDefault, which copies the row's value from a defaults window and then runs SwitchRow toward English when the target system is English. The reader will probably have to call it with the file's unit system for each row whose version is newer than the file. That part still needs a look.

The default forms need to be in one place. SetDefaultInput builds a default TWindowState and then patches MyMaxConfig from the G-function database separately. I will move both into a NewProjectForms(gf) helper so the reader's defaults also get the database span. SetDefaultInput will call SetRowDefault with units::System::SI, which gives the same result as the plain copy it does today.

Separately, widening the bounds means the writer's fixed-point output must hold much longer numbers, and small values must still round-trip. The writer gets extra decimals and a bigger buffer for this in its own code.

For tests, the damaged-file case for line 37 moves to a value beyond float range (-1e39), and the expected message becomes "outside -3.4e+38 to 3.4e+38". The older-version test should expect the width to be 30/0.3048 for an English file without the optimisation lines. I would also like a round trip in English units with an extreme freezing point and a large depth.